In the power/root form, clicking the radio button for the mode that is already selected reapplies that mode as if the user had switched to it. Only an actual change of mode should apply the new mode. Clicking the current choice should do nothing, which matches how the other mode-switching form is meant to behave.

Right now TForm11 wires RadioButton1 and RadioButton2 through `clicked`. That signal fires on every press, including a press on the button that is already checked. So applyMode(power::Mode::Power) or applyMode(power::Mode::Root) runs again even though the mode has not changed. I'm switching both buttons to `toggled(bool)` and calling applyMode only when `on` is true. An exclusive pair of radio buttons emits `toggled` for the button losing the check and for the button gaining it. Filtering on `on` means exactly one applyMode per real switch, and none when the user re-clicks the current button.

The constructor calls applyMode(power::Mode::Power) directly. That call stays as it is, and since it runs before the connections are made, it cannot reach the new `toggled` handlers. TForm9 gets the same fix. A test should click the already-selected button and confirm nothing is reapplied, then switch away and back and confirm the mode takes effect once. That mirrors the Form9 position test.